The background choice for `convert_tolerance` is a bare `int crop_type`, where 1 means the top-left pixel, 2 means black, and anything else means entry 0. Callers and tests pass magic numbers such as 2, and nothing stops a meaningless value. The same selector is used for crop-rect detection and the fuzz harness. I want the choice to be a named, typed value so call sites read as what they mean. Bitmap dimensions are also moving from `info.width`/`info.height` to `width`/`height` on the record itself. The convert-tolerance tests need to follow both changes and keep their behaviour unchanged.

Today `convert_tolerance(bitmap&, int crop_type, int32_t tolerance)` takes the background mode as an int. Its header comment spells out the mapping: type 1 is the top-left pixel's entry, type 2 is black (the first black entry, or the first pixel within tolerance of black), and any other type is entry 0. The tests feed it table values (`c.crop_type`), loop variables over {0, 1, 2}, or a literal 2 for the black-search cases. The header now includes `ops/background.h` for a `background` type with `pixel`, `black` and `entry_zero`, and the declaration now takes `background source`. So every call in this test file has to change.

For the two black-search tests I write `background::black` directly, since that is what the literal 2 meant. The table-driven test and the empty-image test keep their int data and cast with `static_cast<background>(crop_type)`. Rewriting every case table would add churn for no gain, and the fuzz harness does the same with `p[0] % 3`. The cast relies on the enumerators keeping the old numbering, with black as 2. The get_crop_rect tests cast the same way, so the values 0, 1 and 2 probably still line up with entry_zero, pixel and black. I should confirm that in the new background header.

The bitmap record no longer nests dimensions under `info`. The fuzz clone and the bitmap tests use `image.width` and `image.height` directly, so the empty-image test has to read `image->width` and `image->height` too. The assertions themselves stay as they are. The table-driven test still expects no allocations and no console or log output. The 4-bit black search still stops at sixteen entries. The 8-bit search still reaches entry 255. An image with no pixels still keeps its size and palette for all three modes, even with tolerance 1000. These tests check that the type change alters nothing in behaviour.